The file-system abstraction cannot total a folder tree (file count, folder count and combined size) in one call that can be cancelled. It also cannot write a whole file's bytes so that readers never see a half-written file. Both are wanted on Linux and in the in-memory test file system.

The Linux file system class currently overrides the IFileSystem reads (find data, FindFirst, OpenRead) and the folder, copy and delete operations. It has no way to walk a tree and sum it, and no way to write bytes. Callers that want totals probably iterate with FindFirst themselves. Totalling is its own operation because a stop callback lets a slow or dead mount be abandoned. I add SumTree and WriteFile as overrides in this header. The SumTree body goes in a separate LinuxTreeWalk.cpp, which keeps the walk code apart.

WriteFile writes a unique temp file beside the target (pid plus an atomic counter, opened with O_EXCL). It loops on write to handle EINTR and short writes, calls fsync, then renames over the target, and unlinks the temp file on any error.

The memory file system needs matching overrides. Its OnTreeWalk hook has to run outside the lock so a test can hold one walk to mimic a dead mount while others proceed. Tests should check that cancellation returns ERROR_CANCELLED, that the totals are correct, that a missing folder gives ERROR_PATH_NOT_FOUND, and that writing to a folder is refused.